Starting the Windows program takes longer than it should before the first window appears. Before anything is drawn, it sets up drag and drop (OLE), initializes the common controls, and loads the shell's library just to read an empty command line. None of that is visible in the first frame. The first frame should come out as early as possible, and the rest should follow right after. Start-up measurements should keep working, and it should be possible to see how long each phase of the start takes, including the work done after the first frame.

Today `runOnDesktop` calls `OleInitialize` as soon as the store is claimed. If that fails, it shows a message box and returns 2. It then calls `InitCommonControlsEx` with the Win95 and standard classes, and only after that builds the host and the runtime. `arguments()` always calls `CommandLineToArgvW`, which pulls in the shell's library even when the program was started with nothing after its name. The message loop has a `FirstPaintProbe` that exists only for measurement. When `BREVANT_EXIT_ON_FIRST_PAINT` is set, it watches for a `WM_PAINT` to a form window followed by an empty paint queue, then prints "first-paint" and posts a quit.

The slowness comes from paying for COM, OLE and the controls before any window is made, even though drop targets, tool tips and the notification icon are not needed to draw the first frame. The fix is to let the host hold that work and run it once the first frame is out. The host needs a way to know when that has happened. The probe already had that logic, so I am moving it into `Host::firstFrameDone` and making it part of normal running rather than only a test hook. The loop now asks the host after every handled message. On the single true answer, it runs `runAfterFirstFrame`, and the probe becomes a small check at that same point. I could have kept the probe class and used it to trigger the deferred work, but the host owns the held queue, and it is the host that has to ignore paints to its own hidden window. So the detection belongs there.

There are edge cases. A start that shows no window would never paint. The host handles this by treating "nothing posted, nothing visible, nothing to paint" as done. With only the probe set, the program should still measure the bare first frame and skip the held work. With `BREVANT_PHASES` also set, it runs that work and notes "after-first-frame" before printing and returning, so the cost of the deferred work can be measured too. When the probe fires, the loop now returns 0 directly instead of posting a quit. Phase notes go to standard error, so standard output keeps carrying only "first-paint".

For the command line, I add `hasArguments`. It skips the program name the way the system's splitter does: a quoted name runs to the closing quote, otherwise the name runs to the first space or tab. It then skips blanks and reports whether anything remains. Only then is `CommandLineToArgvW` called. An unclosed quote simply consumes the rest of the line, which counts as no arguments. Quoted arguments in a real start still go through the system's splitter, so their parsing does not change. The `shellapi.h` include stays because the splitter is still used.

Other pieces have to follow. OLE setup moves behind the first frame. Teardown becomes `win32::endOle`, which probably only uninitializes if setup actually happened; that needs a look. `dragOut` refuses to drag while OLE is not ready. `setAccessibleName` takes the host, because the accessibility service needs COM. Drop targets, tool tips and the notification icon have to be registered through `afterFirstFrame`. The hard failure box for OLE goes away from this file, and how a late OLE failure is reported still needs checking. I also add phase notes for "claimed", "backend", "windows-made" and "first-frame".

Tests should pin down several things. `hasArguments` should handle a bare name, a quoted name with spaces, trailing blanks only, an unclosed quote, and tab separators. `firstFrameDone` should return true exactly once. Held work should run in the order it was given, and anything added after the frame is out should run at once. With the probe alone, "first-paint" should still appear and the program should exit without running held work. With both variables set, every phase line should appear in order on standard error.